The sim_state tool keeps its own copy of the frame loop's tick rule and a hardcoded 30 ms interval, because the real rule lives beside the window layer and the tool cannot link it. If the two copies drift apart, the only sign is a digest mismatch. sim_state should tick its frames by the same rule the program's own loop follows.

Right now the main header declares UpdateInterval and TicksDue, and both are defined in the main source file next to Running and RunFrame. That file brings in the window layer, so sim_state cannot link against it. Instead it carries a private TicksDue, which skips the rule that an interval below 1 counts as 1, plus its own constexpr 30. I can't keep the two in line by hand. The clean fix is to move the rule and the interval down into the engine settings layer, DEngine, which already holds the clock and has no window dependency. Then the main header only removes its declarations, and RunFrame and sim_state both use the single definition. I'm not adding a shared header for just one function, since the engine header already carries the timing pieces.

The body of TicksDue stays exactly as it is, moved intact: wrapping 32-bit subtraction, returning zero when whole is negative, carrying the remainder, and returning whole plus one. UpdateInterval keeps its default of 30. Every file that used these through the main header probably needs to include DEngine.h instead. That still needs checking across the project. A test should pin down TicksDue at the edges: an interval of zero or below, a clock that wraps, a reading more than one interval behind the reference, and the reference carrying forward correctly. The existing digest check should also still match.